The simulator can't stand in for a Taliq485 that prints debug output continuously, so 'debug capture' has nothing realistic to read during development. I want an opt-in sim option that makes a Taliq485 on the line print its debug output all the time. The output should keep coming whether or not anyone is reading, and it should lose data the way a real wire does when nobody listens, so capture behaves as it would on real hardware.

Today runSim parses the menu, chance, late and seed options. It configures the SimulatedLine with in-menu addresses and faults and then waits on a SignalWatcher. Nothing on the line ever talks unprompted. To let 'debug capture' be exercised, I'm adding a boolean --taliq485 option, registered with the parser alongside the others. When it is set, I call line.startDebugOutput() after setFaults, so the line's configured faults also apply to the debug stream.

The talking itself belongs in SimulatedLine, not in this entry point. There a timer drives a Taliq485DebugTalker at its own pace. It checks how many bytes sit unread on the pty and drops whole lines beyond a backlog limit, so a closed port doesn't hand a stale pile to the next reader. startDebugOutput returns early if the line is invalid or already talking, so calling it here is harmless. A test should pin down that the option starts output, that faults still apply to it, and that bytes are dropped rather than queued while nobody reads.